PNG thumbnails come out of a path that has no check tying them to what vips itself would produce, so differences in size, pixel format, pixel values or colour profile could slip through unnoticed. I want the thumbnail a picture source gives for a PNG to match vips' own thumbnail of the same file. That match should hold for RGB, palette, grey-with-alpha, interlaced, orientation-tagged and ICC-tagged files, and for files smaller than the requested size, which must not be enlarged. Users see these thumbnails directly, so any drift from the loader's own output shows up as wrong colours or wrong sizes.

The existing ReadAhead tests check that rows reach the pipeline as the loader hands them out, comparing resampled output against an expected image. What they do not pin down is the end result a user actually sees: the thumbnail a PictureSource produces for a PNG. I want that thumbnail to be built from the read-ahead rows, and I need a test that fails if that path disagrees with vips. The reference is vips_thumbnail_source on the same file with no_rotate set to FALSE, so vips applies the orientation itself.

The reference is vips' thumbnail, not a resize I write by hand. A resize of my own would only check that my code agrees with another piece of my code. vips' thumbnail already settles shrink factors, rounding, orientation and profile handling. Matching it exactly gives a strict, easy-to-read definition of "correct". To compare, I turn the vips result into a Picture with Vips::toPicture. Then I check width, height, format, every pixel and the ICC bytes. The pixel check uses std::ranges::equal, which is why algorithm gets included, and PictureSource.hpp comes in so the test can call PictureSource::open and thumbnail.

The sample files cover the PNG variants most likely to go wrong when rows are taken from a streaming read:
- plain 8-bit RGB at an odd size (333x250), to exercise rounding;
- a palette image written as PNG8;
- grey with alpha, forced with png:color-type=4;
- an Adam7-interlaced file, whose rows arrive out of order;
- a file tagged with Orientation 6 through exiftool, so the thumbnail must come out turned;
- a file carrying an embedded a98 profile, so the icc field is checked;
- a 40x30 image, smaller than the requested 64.

The files are made with peer commands. A "{}" placeholder in each command is replaced by the quoted path, and every occurrence is replaced because the orientation row uses the path twice.

The small file is the edge case that needs care. The thumbnail call asks for {64, true}, and I read the true as "never enlarge". vips_thumbnail on its own would upscale to the target. So the test first opens a header image, takes the larger of width and height, and asks vips for min(64, long side) in both width and height. The reference then also stops at the stored size. For the turned file, using the stored long side holds regardless of the rotation, because turning only swaps the two dimensions.

The test should pin exact equality, not a tolerance. The premise is that the thumbnail comes from the same loader data by the same operations. Any difference means the read-ahead path is decoding or converting differently. Beyond the test, I probably need to check that PictureSource's PNG thumbnail route really feeds from the read-ahead rows. I also need to check that it applies orientation and keeps the profile the way vips does, but that lives outside this test.